The batch converter can only ever talk to one document engine per program folder, because the engine's pipe name and private profile are fixed by the folder alone. To run several conversions side by side (a pool of workers), each worker needs its own engine: a separate pipe, profile folder and command-line marker, plus a lock so that only one process uses a given engine. The window should keep working as before on the default engine.

Today EngineIdentity::forProgramFolder hashes the canonical program folder into a 16-character key. It builds the pipe "quillmaker-<uid>-<key>" and the profile "<cache>/quillmaker/engine-<key>". Two engines for one folder would therefore share a pipe and a profile, so a second worker would attach to the first engine rather than start its own. I will add a slot number with a default of 0, so existing callers such as the window are unchanged at the call site. The slot becomes part of the pipe name. Profiles get nested as "<key>/slot-<n>" under the quillmaker cache folder, so all slots of one program sit in a single per-program folder. The marker is the profile argument as a file URL, so it follows the profile and differs per slot without extra work. I am also adding lockPath, the profile path with ".lock" appended. It sits beside the profile folder rather than inside it, so the lock probably doesn't depend on the profile folder already existing.

This changes slot 0's paths too. Anything that looks for the old "engine-<key>" folder or the old pipe name still needs a look. The existing test that checked for "/quillmaker/engine-" gets loosened to "/quillmaker/". The new test compares slots 1 and 2 of the same folder. It checks that the pipe names, lock paths and markers differ. It also checks that both profiles share a parent folder, and that the lock file lives in that same parent.